The WebSocket test KeepAlivePingsFindOutAServerThatFallsSilent is flaky on heavily loaded machines. With a one-second keep-alive, the server's pong has only half a second to come back over the real clock. When the machine is busy it arrives late, and the test fails even though nothing is wrong. The test should pass reliably under heavy load and still check that a silent server is detected.

The test sets the keep-alive to one second with WebSocket::setKeepAliveSeconds. It opens a connection to a LoopbackWebSocketServer and expects a pong. It then stops the server from reading and expects exactly one error reading "the server has not answered for 1.0 s". The keep-alive runs on the real clock, and the pong has to arrive within half the keep-alive time, so the margin here is half a second. A machine loaded many times over can blow through that, and the connection gets declared dead before the first pong comes back.

I could fake the clock, but the stream's keep-alive uses the real one. So I will raise the keep-alive to six seconds, which leaves three seconds for the pong. That is enough headroom and still keeps the test reasonably fast. The expected error text must change to "6.0 s" to match. The test should still require a pong first, then exactly one error after the server falls silent. I will add a comment explaining the choice so nobody shortens the keep-alive again.